Several test files each carry their own copy of a temporary-directory helper, and some also carry their own file read and write helpers. These copies differ only slightly, which makes drift likely. Test code should share a single set of these helpers so every suite behaves the same way.

In this test file, an anonymous namespace holds a private TempDir class. It creates a directory with mkdtemp using a "tickmeter-actmain-XXXXXX" template under the system temp path. It deletes the directory with remove_all on destruction, forbids copying, and offers operator/ to build child paths. The UI test file has nearly the same class, named "tickmeter-ui-XXXXXX", which also has path(), plus local readFile and writeFile. The settings and profile tests already include a standalone "tempdir.h" whose directory name says "app". That is three variants of one idea.

I want to move to one shared header for tests and pull in TempDir, readFile and writeFile with using-declarations. The call sites then stay unchanged, and the anonymous-namespace helpers like child can stay as they are. The shared prefix becomes a neutral "tickmeter-test". The shared TempDir has to keep operator/ and path() so that every suite still compiles. The existing tests should keep passing, with directories still created and cleaned up.